When a mod package's pictures fail their checks, Tessary reports the problem in English text assembled from string fragments. Examples are a file that is not a PNG, a picture whose size or SHA-256 differs from its manifest, an image number beyond the game's range, or a file that is missing. The notes about pictures made over other originals and about unlisted files are built the same way. None of this wording can be translated, so users in other languages see untranslated errors. These messages should be translatable, with names and numbers filled in through placeholders, and should read the same as today in English.

In the package reader, every GameFileError is built by concatenating std::string pieces. The pieces are picture.file(), std::to_string of widths, heights and image numbers, and fixed English fragments. The two notes at the end go through listNote with a bare English lead-in. Because the sentence exists only as fragments joined in code, there is no single source string a translator could work on. Word order is also fixed by the code, not by the sentence. The other mod readers, the loose-file layout reader and the installed-mods record, are getting the same treatment. This file has to match them, or mod errors end up half translated.

The pattern the rest of the code now uses is a Message built from a CORE_WORDING("CoreMessages", ...) source with %1, %2 placeholders. File names go in through .name() and numbers through .number(). Where an error has a diagnosis plus a trailing consequence, I use Message::joined, with the consequence as a separate wording. Here that consequence is "the package is damaged". Splitting it out means "the package is damaged" is translated once and reused across the size mismatch, the digest mismatch and the missing file. It also keeps each sentence short for translators. I could keep each long sentence whole as one wording, but that duplicates the shared clause in the catalogue and differs from what the layout reader and the loose-picture reader do with "Tessary can't tell which of them the mod means".

For the size mismatch, all four numbers go in as separate arguments: image.Width, image.Height, picture.width and picture.height. The " x " stays in the wording so translators can pick their own separator. The layout reader nests a sizeText Message instead, but here both sizes sit in one sentence, and plain placeholders are simpler. The image-range error gets picture.number and c.ImageCount - 1. That subtraction stays exactly as it is, so the bound the user reads does not change. The non-PNG error has no consequence clause, so it stays a single Message.

The notes need care. listNote used to take a heading and presumably added the list after it. The other readers now pass a wording with a trailing ": %1". So listNote probably takes a wording and fills %1 with the joined list. I'll confirm its current signature and joining before relying on that. Both notes here then carry ": %1". I also need to check that GameFileError accepts a Message, which the other readers already rely on, and that CORE_WORDING sources are picked up by whatever extracts the CoreMessages catalogue.

Edge cases mostly come down to placeholder order. It must follow the call order of .name() and .number(), and in the size message a swapped pair would silently mislead. File names containing a percent sign must be inserted as values, not parsed as format text. Using .name() rather than splicing into the source covers this, as long as Message does not re-expand arguments.

Tests should check the exact English output of each error. For a picture whose PNG is the wrong size, the text should read "%1 is W x H pixels, but its manifest says w x h" with the real numbers in order, followed by the damaged clause joined as before. The digest mismatch, missing file and out-of-range image each need a case, with the last checking the upper bound ImageCount - 1. The two notes should still list their names after the colon. A file name containing "%1" would confirm it is not expanded.